Many call sites repeat the same hand-written try/catch that catches std::exception, reports it, and bails out. The log filing step in archivia_log does this too. I want it to use the shared error-trapping style the rest of the code is moving to, so error handling stays uniform. Behaviour must not change.

Right now archivia_log wraps librerie.leggi(sp.lib_banda) in a try/catch. On any std::exception it calls segnala_errore(env.dialogs, e, kLineaGiaInserito, {}), sets out.esito to EsitoArchiviazione::Fallito and returns, since nothing has been written yet. Other modules are switching to in_trappola from common/error_trap.h, so I am bringing this one in line. The overloads that take dialogs, a line number and a tail build their message through errore_imprevisto. This site reports through segnala_errore, so I use the form that takes a handler lambda and returns a bool. The handler keeps the segnala_errore call, and on a false result the caller sets Fallito and returns.

The ordering must stay the same: report first, then mark the result failed, with no partial write before that. Non-std exceptions were not caught before. How in_trappola treats them still needs a look. A test should make leggi throw and check two things: one segnala_errore report with kLineaGiaInserito, and an esito of Fallito.